Two things in the documents worker need fixing, and both need tests at the worker level. First, printing: a finished document's reports and footer go to the printer joined as one text. Each should be its own print, and a document's header or an added item's text should be followed by a printer status check, like the other steps. Second, a taxpayer number of the full 12 characters or a registration number of the full 16 should come back intact from the archive for the fiscalization and for later documents, even after a re-fiscalization. Printer output and archived registration data both have to be exact.

Today `afterStore` builds one `printout` string. For a fiscalization that is the report header plus the report, for a shift or archive closing it is the report, and in every case the footer goes at the end. It then makes a single `printText` call. In `open` and `addItem` the header or item text goes through `printer_.printText` and nothing checks the printer afterwards. The printer therefore receives one large block at the end, and the header or item prints have no status check after them. I want each text to be a separate `printText` call. I also want a small `printChecked` helper for the header and item prints that runs `queryStatus` after printing. It should return the print's error if there is one, and otherwise the check's result. That way an item print is followed by a confirmed status in the same way the open and finish steps are.

One option is to keep the concatenation and only add a query after it. I don't like that, because each report is a document of its own on paper, and a single block hides where one ends and the next starts. Splitting costs nothing, and it makes the byte stream easy to predict. The footer still prints only when it is non-empty.

The test has to pin down the exact bytes. Each print arrives as the two setup sequences, the code page, the text and then the paper status query. A bare check is only the query. I'll write a small builder that produces that expected stream, and a fixture method that reads the raw paper and returns only the bytes since the previous read. That works because every command ends on an answered status query, so the output is complete by the time the method reads it. For a fiscalization the header is empty, so opening should give one check and no print. The registration items print nothing, so each gives one check. Finishing gives a check, then the report header, the report and the footer as three separate prints. For the other open/finish pairs (17/18, 162/163, 164/165, 19/20, 24/25) opening should give a check, the header print and a check. Finishing should give a check, the report print for closing documents only, and the footer. I'll take the expected texts from the live document object the worker holds, so the test doesn't duplicate any layout.

The second part is the full-width numbers. When a field is filled completely, `text()` gives all its bytes plus one zero byte. The stored form carries that text, and the restore path probably rejected it or trimmed it. It needs to accept exactly that form and nothing wider: 13 digits, or 12 digits followed by two zeros, must still be refused. The worker test fiscalizes with "770000000012" and "0000000000012345" and makes two more documents. It then re-fiscalizes with short numbers and loads documents 1 to 3 from the archive. Each loaded document should report the full-width texts including the trailing zero, and the CRC of its re-stored form should match the descriptor's check value. That confirms a round trip reproduces exactly the bytes that were written, even while a different registration is in force.

To support this, `registrationNumbers` becomes a free function with defaulted arguments, `fiscalize` accepts the numbers to use, and the item-adding half moves into `addRegistrationItems` so the printing test can look at the stream between steps. `createEmptyDocument` has become unused and can go.

Edge cases: a failing header or item print must still drop the held document and return the print's error rather than the query's. The finish path still ignores print failures after the document is stored. I'm leaving that behaviour as it is and not testing it here.